When a scanned barcode matches several goods, the bill form's chooser gets only a bare list of goods codes, so users must pick blindly. The chooser should be able to show full goods details (name, specification, etc.), and the form also needs a way to look up goods matching typed text.

Right now fillBySn selects kGoodsColumns from ZLSPINFO for in-use goods with the scanned SpSn. When more than one row comes back, it reads column 0 of each row into a QStringList and passes only those codes to choose. Codes alone are a poor basis for a choice. Rather than adding more string lists or a custom struct, I'll pass the whole fb::ResultSet of SELECT * rows to the chooser. The caller can then show whatever columns it likes. So that the form can run the same query, I'm exposing it as goodsWithBarcode, with the sn trimmed as before.

Because the rows now come from SELECT *, position 0 is no longer guaranteed to be the code. The codes used to match the pick have to be read by the "SPCODE" name instead. Matching the picked code to a row, and returning Nothing when nothing is picked, stays as it is.

I'm also adding goodsMatching for typed lookups. It wraps the trimmed text in % and checks it with LIKE against IMCode, name, barcode, brand, note, specification and code. A typed % or _ is deliberately left to act as a wildcard. The header forward-declares fb::ResultSet.

The existing test's chooser has to build its code list from the rows by SPCODE. It should still expect G3 then G4 in code order, and an empty pick should still give Nothing.